Dropping a file manager's uri-list on the window accepts a file address that carries a fragment (or a query), even though neither belongs to a file's name. Such drops should be refused without any action, just like remote addresses or missing paths.

Today SourceOf rejects a URL only when it is not a local file, names a host, or has a decoded path that is empty or does not start with '/'. It then decodes the path and ignores everything else. So a local file URL with a fragment such as "#x" passes, and the drop is treated as if the fragment were not there. That is wrong, because a file manager never adds a fragment or a query to a file's name. I could try to strip these parts, but guessing what was meant is worse than refusing. So I extend the existing early return to cover hasQuery and hasFragment as well. The whole drop is then rejected, just like a remote address.

In the drag-drop test I build a local URL to S + "/a.txt", give it the fragment "x", and expect DragOnto the target's viewport to return false. I also update the comment listing the refused cases. A query case could be pinned the same way.